Several station and shipping source files each keep their own private helper that converts a numeric value to a whole number of days. They do it by round-tripping through text: the value is formatted as SQL text and then parsed back. The copies do not behave the same, since one of them falls back to QVariant::toDouble instead of parsing the trimmed string. In the label-acceptance code, the delivery-limit check and the computed expiry date depend on this conversion. We want one shared, clearly defined way to take the whole part of a decimal, where any fraction of a day is cut, and every site should use it.

At present this file has a local `inteiro(QVariant)` helper in its anonymous namespace. It trims the string form of the value and tries `toLongLong`. If that fails, it falls back to `toDouble` and casts to qint64. Two call sites use it with `Decimal::textoSql()`. One is `recusaValidade`, which computes `limite` from `e.limiteDias` and then compares `dataValidade.addDays(-limite)` against `hoje`. The other is step 27 of `etapas()`, which derives `dataValidade` from `dataProducao` plus `diasValidade` when no lot date exists. For a fractional value, the route through text and a double is indirect and easy to misread. It also goes through floating point, which `Decimal` is meant to avoid.

The other files that change alongside this one drop their own copies of `inteiro` and include "foundation/Valores.h". I will do the same here: remove the helper, include that header, and call `parteInteira()` on the `Decimal` directly. I prefer this to sharing the QVariant helper, because the value is already a `Decimal` and should not need to leave it. I will add a comment saying that a fraction of a day is cut. It is worth checking how `parteInteira` treats negatives. In `recusaValidade` the earlier guards check `diasValidade` against 1 and only bound `limiteDias` from above, so a `limiteDias` below 1 can reach it, and `diasValidade` in step 27 has no guard in this function.

Tests should cover these cases. A `limiteDias` of 10.9 should act as 10. A whole-day limit should give the same refusal code 17 and the same deadline message as before. An expiry date derived from a fractional `diasValidade` should add only the whole days.